The constructor-time screen builder for the LiCon Excel export form is a single long routine. In one pass it creates the folder and date row, the entity or group choice with its panels, the status label and the two gauges, the tab pages for the run and the errors, the button row, and then wires every signal. It is hard to read and risky to edit, because one section's locals sit beside another's. I want it split into named sections, each building one part of the screen. The widgets, their object names, their order and their behaviour must stay exactly as they are now.

Right now montaTela does everything in one body. It sets up the title, then builds a horizontal row holding the "Salvar Arquivos do LiCon em:" group with edCaminho and the date group with editfim, and adds it to raiz. Next comes the "Gerar LiCon por:" row with cbGeraLiConPor and the PAINELGRUPO panel, which starts hidden. After that it creates lblStatus and the gauges gParte and GTodos, then the QTabWidget paginas with tsGerador and a tsErro page holding mErro, with tab 1 hidden. Then the button row with btnGeraArq, btnVisualizar, BitParar and btnLiberar, and finally the connectGuarded calls for btnAbrir, btnEntidade, spGrupo and the rest. Every block writes to raiz as it goes, so the boundaries between sections exist only as blank lines.

I plan to give each block its own private member function that builds its piece and returns it. The caller is the only place that touches raiz. montaPastaEData and montaEscolhaEntidade return QHBoxLayout*, montaPaginas returns the QTabWidget*, and montaBotoes returns the button layout. Signal wiring moves into ligaEventos, which takes and returns nothing. montaTela then reads as a short outline: title, two rows, status and gauges, pages with stretch 1, buttons, then wiring. I am leaving the status label and gauges inline. They are only a few lines and have no layout of their own, so a separate function would add nothing.

The other option would be for each helper to take raiz and add to it directly. I prefer returning the built piece. That keeps the insertion order and the stretch factor visible in one place, and the helpers stay free of any knowledge of the outer layout. The widgets themselves are already members, so the helpers can keep assigning edCaminho, cbGeraLiConPor, paginas and the rest as they do now. Nothing else needs to be passed around.

Ordering is the subtle part. The gauges and lblStatus used to be created after the entity row and before the tab pages, and they still must be. The pages now get built after the gauges are added, which matches the old sequence. ligaEventos has to run last, because it connects to buttons that montaBotoes and the earlier helpers create. Calling it sooner would hand null pointers to connectGuarded. PAINELGRUPO->hide() and setTabVisible(1, false) stay inside their helpers, so the initial visibility does not change. Parenting also stays the same: widgets still take this or their group box as parent, and a returned layout gets its parent when raiz adopts it.

The header needs the five new private declarations and a forward declaration of QHBoxLayout next to the existing ones. I assume QTabWidget is already declared there, since paginas is a member, but that is worth a quick check. Nothing outside the class should be affected.

A test should build the form and check three things. The child widgets with the expected object names exist (lblStatus, gParte, GTodos, tsGerador, btnGeraArq and so on). Their vertical order in raiz is unchanged. PAINELGRUPO and the errors tab start hidden. A click on btnAbrir or btnEntidade should still reach its handler, which confirms the wiring still runs after the buttons exist.